Executing an INSERT or UPDATE through the database's Execute ignores each field's own rules. A Required field can be set to Null, a text field that disallows zero-length strings can be set to '', and a text value longer than the field's size is accepted. DAO rejects these writes: with dbFailOnError the statement fails with DAO's error number (required null, zero-length string, field too small) and changes nothing. Without dbFailOnError the offending rows are left out and the rest are written. Execute should behave the same way so that code written against DAO keeps its guarantees.

Today Execute already maps key violations the way DAO does. A duplicate key with dbFailOnError gives errDuplicateKey and leaves the table unchanged. Without the flag, the rows that would collide are skipped and the affected count reflects only the rows written. What it does not enforce is the per-field rules that recordsets apply: Required, AllowZeroLength, and a text field's size. The underlying store probably doesn't know about them, so a Null Name or an over-long Name goes straight in.

I want these rules checked against the table schema at execution time rather than baked into the stored table. For inserts, a temporary BEFORE INSERT trigger fits. For updates, it is easier to wrap each assigned value in a check when the SQL is written. That only works if the statement analysis can say which table an INSERT or UPDATE writes and which columns an UPDATE sets. For an UPDATE over a join, the target is the table the first assignment names. The behaviour splits two ways. Without dbFailOnError, a failing row must be excluded from the WHERE clause, or ignored in the trigger. With the flag, the statement must abort with a message carrying the DAO number and the field name, and that message has to be turned back into the right DaoException. A counter field carries no rules, and only fields of type dbText get a length limit.

The tests should cover each error with dbFailOnError and check that nothing changed: a missing Required value on insert, Null and '' on update, and a concatenation that grows Name past its size. Without the flag, an UPDATE that nulls one row and appends 'y' to the others should report three affected rows. An INSERT of a Null Name should report zero. The final table contents should show exactly which rows changed.